Backup copies are not guaranteed to survive a power cut. A copy is written under a temporary name and renamed into place once it is complete, but nothing makes sure its bytes, or the new folder entry, actually reach the disk. After a crash, a copy that was reported as good may therefore be empty or missing. The same applies when the backup folder is first created. A finished backup should truly be on the disk. When the folder cannot be made, the message should say why, for example a full disk or an I/O error, and not only suggest checking permissions.

Today writeCopy opens a QSaveFile unbuffered, loops on write, and then calls commit. It reports failures through text::writeFailureReason using errno. This protects against a short write, because a half-written temporary file never replaces the name. It does not protect against a power cut. commit renames the file, but nothing here syncs the file's data or the folder that holds the new entry. The backup folder is also made with a plain data.mkdir. On failure the fixed message only points at write permissions, whatever the real cause was.

The text file code already needs the same guarantee for writeAtomically and appendLine. There it moves to a shared replaceFile helper in a durable-file module, which takes the path, the bytes and a pointer for the system error. I would rather reuse that helper in writeCopy than add fsync calls around QSaveFile here as well. That keeps one implementation of write, sync, rename and folder sync, and the whole body shrinks to a single call plus writeFailureReason with the error it returns. For the folder I use the module's makeFolderDurably, which reports an error code. The message then becomes the fixed "could not create the folder" line, a CRLF, and writeFailureReason for folderPath. writeFailureReason now checks disk-full first, then EIO, then an existing directory of the same name. An fsync I/O error is therefore worded as "could not confirm the write".

The fail hook now returns early without touching the disk. Before, it wrote half the bytes to a temporary file that was then cancelled. I should check that backup tests driven by the hook only rely on the error text and on no copy being left behind, and that the hook still returns 書き込みが中断されました. Tests should pin down a few things. A failed write leaves no partial copy under the final name. An existing copy name is not clobbered when a write fails. A folder-creation failure now includes the specific reason after the CRLF. I should also confirm that the QSaveFile and errno includes are no longer needed.